Both command-line tools are gaining a way to work on the game running in RetroArch instead of on a file. The wanted form is "--retroarch", optionally with "=HOST:PORT". Today the shared command-line answering cannot accept that option without its value. A user who types plain "--retroarch" should get the remembered or default address, not a usage error.

AnswerCommandLine adds its own --help and --version, turns argv into a QStringList and hands it to QCommandLineParser::parse. QCommandLineParser has no notion of an optional value. An option declared with a value name demands one, and one declared without refuses one. So "--retroarch" alone would fail, or would swallow the next argument as its value. I would rather not register two options or reparse by hand. Instead I'll give AnswerCommandLine a list of option names allowed to appear bare. While building the argument list, any argument that is exactly "--" plus one of those names is rewritten to end in "=", so the parser sees an empty value. Callers can then treat an empty value as "use the default address".

The list defaults to empty, so existing callers keep their behaviour. Only the exact long form is matched. "--retroarch=..." already carries a value, and short forms are not covered. A test should pin down three cases: bare "--retroarch" yields isSet with an empty value, "--retroarch=h:1" yields "h:1", and a following file argument stays positional.